The picture window is only a placeholder. It shows no border choice, does not come up maximized on top, never scrolls, always reports scroll positions of zero, ignores new colours and focus requests, and copies the decoder's buffer on every progress update. It should behave like a classic scrolling window. The picture control's position stays relative to the visible area, scroll positions count from the origin the picture was placed against, and the ranges follow the picture wherever it moves, including left of or above the origin. The zoom, pan and presentation code depend on this behaviour.

Today TPictureForm puts a QScrollArea over a plain canvas widget and parents Image1 to that canvas. Almost every operation is empty. ClientWidth and ClientHeight return the whole window, HorzScrollPosition and VertScrollPosition return 0, and their setters, ResetScroll, FocusPicture and SetColor do nothing. TImage::UpdateProgress copies the partial picture into picture_ and records rows_, but paintEvent ignores rows_ and draws the whole image.

The QScrollArea is the wrong model for what the zoom and pan code expects. Scrolling there moves a canvas underneath, so Image1's Left and Top are canvas coordinates, not positions relative to the visible client area. Its range also only runs from 0 to the canvas size, so a picture panned above or left of the origin cannot be reached. I want scrolling that moves the picture control itself. hpos_ and vpos_ then count from the origin, and ScrollTo shifts Image1 by the difference. That means dropping the scroll area for a plain client_ widget and two QScrollBars that I lay out myself. ClientWidth and ClientHeight subtract a bar's size hint only while that bar is visible.

UpdateScrollRanges computes the picture's origin-relative rectangle. Each range runs from min(0, edge) to max(0, far edge minus client size). The bars' visibility depends on each other, because showing one narrows the client and can make the other necessary, so I iterate a few passes before applying anything. Image1 reports every move and resize through a new OnBoundsChanged callback. Setting a range can clamp the bar's value, which scrolls, which moves Image1, which calls back in. An updatingRanges_ guard stops that recursion. The destructor clears the callback so a late event cannot reach a half-destroyed form.

Turning automatic scrolling off sends the view back to the origin, zeroes both ranges with signals blocked, turns tracking off and hides the bars. The position setters then do nothing. While scrolling is on, the setters clamp to the bar's range and call ScrollTo directly, so the position is applied without relying on the bar's signal. TImage's SetWidth and SetHeight clamp at zero. UpdateProgress now only borrows the decoder's image: it resizes to the partial picture, clamps the row count, repaints synchronously and forgets the pointer. This matches the loader's rule that the buffer may only be read during the call.

The window starts frameless and stays on top. SetTitleVisible switches to a caption with a close button. ShowMaximized sets the geometry first, from WorkArea or else the screen's available geometry, so the client size is known at once even without a window manager. It then raises and activates the window. Since the form holds focus itself to preview keys, the scroll bars and the client refuse focus. The default colour is the button face, and SetColor updates both the form's and the client's palettes. ShowPicture's body belongs with the presentation code, so it leaves this file. That code, and FitPicture, still need checking against the new coordinate model.

Tests should pin down several behaviours. A picture larger than the client gives ranges from 0 to the overflow, and the bars appear. A picture at negative Left gives a negative minimum. Turning autoscroll off returns Image1 to its origin position and zeroes the positions. ResetScroll and clamped setters report through HorzScrollPosition. ClientWidth shrinks only while the vertical bar shows. UpdateProgress sizes the control to the partial image. Color returns what SetColor set.